Delivery metrics label the channel type using a fixed list: dingtalk, wecom, bark and email. Deliveries through any other adapter kind the service supports are all counted as "other". Each registered channel kind should get its own label, so that per-channel delivery counts and timings can be told apart.

Right now ChannelType compares the incoming type against a literal list of four names and returns "other" when none match. The adapter layer already knows every kind it registers through adapter::Kinds(). So the metrics list drifts whenever a new adapter is added, and that adapter's deliveries disappear into "other". I want the known set to come from the adapters. I don't want metrics to depend on the adapter module, though, so the header gets a setter that takes a vector of names. main fills it from adapter::Kinds() at start-up. Keeping the four current names as the default means nothing changes when the setter is never called.

The list stays bounded, because it can only hold registered kinds and everything else still maps to "other". The setter swaps in a new vector with no lock. It therefore has to run once, before the first CountDelivery, and main calls it before the dispatcher is configured. The header comment about channel labels needs updating to match. A test should check three things: a kind set through the setter gets its own label, an unknown type still becomes "other", and the default list works when the setter is never called.